The collect command's `-o` option does not yet behave the way its file tests expect for several kinds of targets. A file no one may write should be kept even when the superuser runs the command. A chain of links should lead the table to the file at its end. A loop of links should be refused with a clear reason. Another user's link in a shared sticky folder should not be followed. `/proc/version` should give the same reason for every user. Finally, `-o /dev/stdout` should write where standard output already stands, without losing a preceding header or appended content. Scripts rely on this the same way they rely on plain redirection.

The table-driven test `outputGoesWhereEachKindOfTargetLeads` walks each `TargetKind` through a run of the collect program. For each kind it checks the exit code, whether the table can be read back, and the reason written on standard error. For a read-only file under root, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set so the run meets the permission check an ordinary user would. The `/proc/version` row expects "not writable" when run as root and "permission denied" otherwise. So today root has no row of its own for the read-only case, and the proc reason depends on who runs it.

I want the command to hold a stricter line. A file whose mode lets no one write it stays untouched even for a superuser who could override that. The proc file reports "permission denied" for everyone. To express the first rule, I am adding a `withPower` column rather than a separate test function. The drop of capabilities then happens only when `withPower` is false. The existing read-only row keeps testing the ordinary-user path, and a second row with the same kind runs with full power and still expects exit code 4 and "permission denied". Every other row except the foreign link's gets `false`, so its behaviour is unchanged.

Links need more rows. A chain of links through a subfolder should succeed and the table should be readable at the end of the chain. A loop should fail with "too many levels of symbolic links", which is the system's own wording for the loop error. The `ForeignLink` kind, set up in the shared target helper, puts a link belonging to the user nobody into a sticky, world-writable folder. That link points at the user's own file. The command must refuse it, with a reason that says it "is another user's link in a shared folder". I mark that row `withPower` true. It probably only makes sense when the test can hand the link to nobody, which the helper's setup checks. Whether the helper skips cleanly when nobody is missing still needs a look.

The second gap is `-o /dev/stdout` when standard output is a regular file. If the program opens that path afresh, it gets a new description: the append flag is lost, the offset starts at zero, and a truncating open would wipe a header written before it. The fix belongs in the command, which should treat standard output as the descriptor it already holds, as a run without `-o` would. The existing pipe and redirected-file rows pass only because nothing precedes the table there, so they cannot catch this.

For that I am adding `standardOutputAsATargetKeepsItsPlace`. It uses a real shell, because only a shell reproduces `>> out` and `{ echo HEADER; …; } > out` with their true file descriptions. After a reference run, the test writes `before` into `out`. It then runs `/bin/sh -c` with the program path and `--index` passed as positional arguments, so `"$@"` expands to the full command line. Finally it compares `out` with `before + reference.out + after`. The append case seeds 12000 bytes of `p`, enough that a write from offset zero would visibly overwrite rather than extend. The header case expects the table to sit between "HEADER\n" and "FOOTER\n", which catches a truncating reopen and a misplaced offset. This needs `QProcess`, a generous wait, and an exit-code check before the contents comparison.

Alongside this, the atomic-file and export-flow tests move from localized reason strings to `FileError::Kind` values. The writing layer probably now reports a kind and lets each front end word it, so the CLI's English reasons above must come from that wording. I should confirm the CLI maps `PermissionDenied`, the loop error and the foreign-link refusal to exactly these phrases.